When the program runs on an X display with no window manager, clicking a window that has lost the focus does nothing. The window stays on screen with a black picture and keys go nowhere. A click on such a window should bring it back and give it the keyboard, as a desktop would.

Today a window that loses activation to another copy of the program, or to that copy's error box, is only asked to minimise. Without a window manager nothing acts on that, so the window stays visible and black. The event translation needs to raise such a window and give it focus on a press, but only where no window manager runs. Where one runs, the focus is its business, and on other SDL video drivers it is not ours to give. So I am declaring a query in the display header, implemented in WindowManager.cpp. It checks the window's X display at that moment, costs round trips to the server, and returns false off X.

The caller in the event code should ask only for presses on windows without input focus, so that the round trips stay rare. That press and its release, along with DirectInput's view of that button, should not reach the program, because the user clicked a black picture. Tests should check that the focus moves, that the window is redrawn, and that no click leaks through.